Decimal settings such as the tolerances, offset and speeds are saved in whatever way the user's locale writes numbers. A file written under a comma locale can be read wrongly under a point locale, and the reverse. Stored numbers should keep the same meaning in every locale and be written back in a form every locale can read.

Today storeSettings writes GreenTol, YellowTol, Offset, HiSpeed and LoSpeed through singleToText. That function probably follows the user's locale, so under German the file gets "0,0003". Reading it back under a point locale could then fail or change the value. The same call is used in saveCalibration, saveSetpoints, and for the fallback texts passed to store_.read in loadGeometry and loadSettings. All those places need to agree. I want a separate conversion, singleToStoredText, that always writes a point. I keep singleToText for what the user sees, because the display should still follow the locale. Only the stored form changes.

On the reading side, toSingle has to accept either separator so older files with commas still load. I should check that it does. A test should run under both the German and C locales with point files and comma files. It should check that GreenTol, YellowTol, HiSpeed, Offset and a setpoint read as the same floats. After closing, it should check that the stored text uses points, for example "0.0003".